When a processor's line in /proc/stat is cut short (fewer than four counters) and a later, complete line with the same "cpuN" label follows, the CPU monitor currently takes the later line as that processor's reading. The first line for a label should be treated as the processor's own line, usable or not. A short line should cost only that processor the current pass and restart its readings afresh. A duplicate line further down must not quietly stand in for it and produce a load computed from the wrong counters.

Today PerfMonCPUProcess clears the boolean Seen array and reads /proc/stat line by line. For each line that ProcessorIndex maps to an index in range, it skips the line if Seen[idx] is already set. Otherwise it sets Seen[idx] only when ParseTicks succeeds. So a cut-short first line leaves Seen false, and a later line with the same label gets parsed and accepted. The single flag mixes up two things: "a line for this label was found" and "that line was usable". Because of that, a failed parse never closes the slot.

I want three states per slot: no line yet, usable, and unusable. The first matching line always claims the slot, and ParseTicks decides which of the two claimed states it gets. Any later line with that label is skipped. The summary loop then treats anything other than usable the way it treats a missing line today. It clears HavePrevious[k] and sets all to 0, so the next reading starts afresh.

I could keep two bool arrays. I prefer one unsigned char array with an enum, because it keeps a single scratch array allocated at init, and a pass still allocates nothing. The struct's Seen member and its comment need to change to match, and so does the ZeroArray call in PerfMonCPUInit. The fill value becomes the no-line state.

A test should write a cut "cpu1" line with three counters, then a complete "cpu1" line, next to a good cpu0 line. The pass should return 0 and report only cpu0. On the next pass with complete lines, cpu1 should report nothing, since its previous reading was dropped, while cpu0 keeps its running deltas.